The computer player's foresight gets jumps wrong. On its copy of the court, a jump ends after its first tick instead of rising and coming back down as the real game's jump does. The planner times its jumping hits from this arc and weighs its shots by it, so the player misjudges every jump. The copy's jump should match the window's jump for both players, tick by tick in height and in jumping state, and it should end on the ground. A test should guard this.

The Foresight constructor copies the scene and hides a few labels and shapes. It does not set the state's player1HomeTop and player2HomeTop. The game's jump timers probably end a jump once the body returns to its home top. With those fields left unset in the copy, the jump ends after its first tick. The planner builds its jump arc by calling placeBody with a jumping body at -150 and stepping the timers for jumpTicks, so that arc comes out flat.

The fix belongs in the Foresight constructor. I will set both home tops from the court's shpGloob1.Top and shpGloob2.Top, converted with toInt16, so that a jump ends where the body stood when the window was made. Another option is for the planner to patch the state before building its arc. I prefer the constructor because every other user of Foresight would also need the patch. That includes the new opponent model, which plays shots out to decide whether they are returnable, and it needs correct jumps too.

The test is parameterised over side 1 with keys::up and side 2 with keys::w. It presses the key on a TestWindow, places the same jumping body on a foresight built from that window's scene, and then steps both tmrJump timers and otherTimers(false) for 40 ticks. On every tick it asserts that the foreseen top equals the shape's Top and that the jumping flag equals the window's flag. Finally it checks that the foreseen jump has ended. I am assuming 40 ticks covers a full jump, and I should confirm that against jumpTicks.